The reader tests make their clips with the ffmpeg command line on first use, inside whichever test needs them. Every clip definition lives in the test file that uses it. Under ctest this means the first tests to run pay for encoding, and tests running side by side race to make the same files. I want all clips and ffmpeg's reference decodes made once, up front, by a set-up step in ctest, with failed encodes reported. A test run on its own, outside ctest, must still make whatever it lacks.

Today the shared header gives the reader tests a few helpers. `path` names a file in the media folder. `makeOnce` writes a temporary file and renames it over the target so that concurrent processes never read half a file. `make` builds one file with a command pattern through `run`. `referenceFrames` produces and reads ffmpeg's rawvideo decode. The clips themselves are defined in the test files: the H.264/HEVC table, the audio-only, mixed-stream, late-start, small and fast-start files, and the camera base stream with its SEI-injected recordings. A set-up step that makes everything cannot reach those definitions, so they have to move into the shared header.

My plan is to declare the clips in the header and have the tests call through the `reader_media` namespace. `clips()`, `makeClip` and the other `make…` functions are declared in the header and defined once in a companion source file. `cameraSei`, `makeCameraRecording` and `cameraRecordingStarts` come along too. One function, `makeAll`, makes every clip and its references. I keep `makeOnce`'s make-if-missing behaviour, so a test started by hand outside ctest still builds what it needs. The ctest fixture then becomes a speed-up and a way to avoid races, not a requirement. The CMake side probably needs a set-up test that runs `makeAll`, and the reader tests need to require that fixture. That still needs a look.

Once `makeAll` runs clips on several threads, `makeOnce`'s temporary name breaks. It is the target plus ".tmp", the pid and the extension, so two threads of one process making the same target would share a temporary file. I add a process-wide atomic counter to the name. Threads still racing on one target each write their own file, and the last rename wins with identical content. The rename's error code is still ignored, as it is now.

Failure handling needs a change. `make` goes through `run`, which fits a test that wants output back. A bulk set-up wants something different: it should keep going after one failed encode and say at the end that something failed. So I add `runToMake`. It runs the process, and on a non-zero exit status it bumps a counter behind `makeFailures()` and prints "failed to make" with the last path, or the pattern when there are no paths. `make` switches to it. When ffmpeg fails, the temporary file may not exist, the rename fails quietly and the target stays missing. A later test then sees an absent file rather than a corrupt one, and the set-up can turn a non-zero failure count into a failing exit.

The reference decode is split the same way. `makeReference` produces the ".raw" file beside the clip using `runToMake`, and `referenceFrames` becomes a read of that result. This lets `makeAll` produce references without loading the bytes into memory.

The shared dimensions become `kClipWidth` and `kClipHeight`, which the test files can alias. The test files lose their local copies: the clip table, `makeClip`, the camera helpers, and `splitNals`/`withCameraSei` (which belong with `makeCameraRecording` now). They should end up using the shared versions. To check the change, I would pin down three things. Running the set-up should leave every clip and reference present with zero failures. Tests run in parallel under the fixture should read complete files. A test run alone in an empty media folder should still pass by making its own inputs.